The golden-picture tests for speaking faces, dialogue and pixel-format fixtures each pin the portable processor path their own way. Some pin only the vertex stages and others only the rasteriser rows. They should all draw with both portable paths on every machine, so the stored pictures match regardless of the host CPU.

The SpeakingFace fixture holds its own ScopedProcessorKind set to CPU_GENERIC. It has to be declared after the FaceStage member, because the stage's rasteriser runs processor detection and would overwrite the kind. It also includes app/Cpu.h for that. Its base DialogueTest pins the rows separately, by calling SetProcessor(CPU_GENERIC) on the dialogue's rasterizer inside Build. Other fixtures repeat this split. Each test carries two ordering-sensitive pins, and a fixture that forgets one can pass or fail depending on the machine.

I'm putting a single ForcedProcessorKind member on DialogueTest that covers both the vertex stages and the rows. That lets SpeakingFace drop its own pin and the Cpu.h include, and Build drop its SetProcessor call. The member belongs in the base fixture, so it is constructed before the derived class's FaceStage. Whether that ordering alone holds off the stage's detection, or whether ForcedProcessorKind guards against later detection itself, still needs a look. The scene and InPixelFormat fixtures should take the same member. A test should confirm the face goldens still match when the host processor would otherwise pick a non-generic kind.